Element kinds are plain ints today. The `kind` field of `ElementRecord`, the selected kind in the interaction state, and the helpers for bulbs all take any integer. Because of that, nothing stops someone from passing an arbitrary number or a menu tag where a kind belongs. Kinds should be a distinct type, so the compiler shows where a kind is expected.

Two things must keep working. An unknown code read from a circuit description must still be kept as it came, drawn without a glyph and written back unchanged. Kinds must still read as their numeric codes wherever they are written or shown.

Right now `ElementKind` is a namespace of `constexpr int` values. `isBulbKind` and `bulbResistance` take `int`, and `ElementRecord::kind` is a `std::int32_t` that defaults to 0. Callers feed it raw numbers: the UI's selected kind is the literal 1, menu tags go straight in, and tests write things like `bulb(3)`. I want a real type. A scoped `enum class` would make every place that prints or writes a code awkward. I'm going with an unscoped enum on `std::int32_t` inside a namespace `element_kind`, then pulled out with `using`. That way the names stay qualified as `ElementKind::Bulb1`, the value still converts to its code for writing and display, and a plain int no longer converts into a kind. The enum has a fixed underlying type, so an unlisted code such as 5 is a valid value. That matters: records must keep unknown codes from descriptions.

Every place that now takes an int has to change. `storeElement` and `Add1Click`/`reisitor1Click` need explicit casts from the reading and the menu tag. `drawGlobe`/`drawBulb` take the new type. `Interaction::selectedKind` defaults to `Resistor`, and the test helpers' `bulb()` takes a kind. Tests should pin down three things. An unknown kind 5 must still draw only its wiped wire. Menu edits must still leave `int(r.kind)` at the expected code. Bulb globes must keep their sizes per kind.